Custom transitions, the small packed projects played as a mini-slide over a slide change, do not show the outgoing and incoming slides right now. Their "SlideEffectBuffer1"/"2" pictures only ever hold a picture opened through the host. On top of that, those pictures are opened before every frame and dropped after it. The mini-slide should draw the live render targets of the outgoing and incoming slide in place of those pictures. The opened picture should stay only to give the object its size, and it should be opened once rather than on every frame. Without this, a custom transition cannot show the slides it is moving between.

Today TRealSlideFilter derives from TDrawFilter and has a parameterless AttachEffectBuffers. It walks the mini-slide and finds each TVmoImage whose EffectBufferNumber is 1 or 2. Each of those opens its buffer picture through the host, and the filter returns them. DetachEffectBuffers then lets the pictures go, and Start calls DetachEffectBuffers first. The current test pins that cycle down: after detach, neither picture is set. So every frame opens the pictures again, and what gets drawn is only that host-made bitmap, never what the outgoing or incoming slide actually rendered.

What I want is for the drawer to hand the filter the two render targets as a pair of TCustomTexture pointers, plus the texel rectangle that holds the slide in them. AttachEffectBuffers takes these as arguments. It gives the outgoing target to the buffer-1 image and the incoming target to the buffer-2 image. It opens the host picture only when the image has none, because the picture still sets the object's size. The test expects it to be 1600 by 900, the clipped slide rectangle, even when the texels are 16, 8, 1616, 908. So the picture should keep its role for layout, and the texture should be what is sampled.

That splits the old detach in two. DetachEffectBuffers only takes the textures away again, so a stale target never outlives the frame. A new ReleaseEffectBuffers drops the pictures as well, and Start calls it instead of detach, because a fresh start must not reuse pictures from the last slide. I could instead keep reopening the picture each frame and just add the texture. But that is wasted work, and the host source probably fills a bitmap on every open. Opening once and keeping the picture is the smaller cost.

Once the filter holds the targets, it can do the drawing itself. So it moves under TSlideEffFilter and gets a Compose override that takes a TDeviceDrawer and the slide buffers. Compose makes the mini-slide on its first call and places it with the camera at the output's centre. It then sets the time from the phase and draws with the buffers attached, returning false when there is no mini-slide. An m_startTried flag probably keeps Compose from retrying a failed Start on every frame. The implementation file needs to include the device drawer header. The header needs the slide-effect filter base and <array>.

The test has to fix four things. After attach, each image's EffectTexture is the outgoing target for buffer 1 and the incoming one for buffer 2. After detach, both textures are null. A second attach keeps the very same picture pointer. After ReleaseEffectBuffers, the picture is gone and the texture is null. A null 3D engine with a screen is enough to build two real textures to compare pointers against. A project without a size must still return an empty list, which is now called with empty targets and texels.